Several win32 platform files repeat the same code to look up a function by name in kernel32 or ntdll at run time. Each copy casts the result of GetProcAddress(GetModuleHandleW(...)) through void*, and the registry code keeps its own ntdll-only helper. We want one shared way to do this lookup, so callers read clearly and the cast stays correct in a single spot.

In this file, two calls are looked up at run time because XP lacks them or the program does not import them. QueryFullImageName keeps QueryFullProcessImageNameW from kernel32 in a function-local static. NativeImagePath looks up NtQueryInformationProcess from ntdll on every call. Both write out the double reinterpret_cast by hand. The registry file has a private NtdllFunction template that serves ntdll only, and the machine file spells the cast out again for IsWow64Process and RtlGetVersion. I am moving this into a shared SystemFunction<Fn>(module, name) template in its own header. The template takes the module name, so a single helper covers both kernel32 and ntdll. Promoting NtdllFunction would not have done that, because it has ntdll hard-coded.

Behaviour in this file has to stay the same. The static in QueryFullImageName remains static, and NativeImagePath still does its lookup on each call. Callers already test for a null result, so the helper must return null when GetModuleHandleW or GetProcAddress fails. I still need to confirm that it does. The XP fallback depends on QueryFullImageName returning null there. A small test should check that a known export resolves to a non-null pointer and that a missing name gives null.